Downloads read over a server stream are slow to start and heavy on memory. Each message, which can be close to the maximum message size, is buffered whole before its chunk is passed on. Large chunk messages should reach the download's destination in pieces as their bytes arrive. The joined bytes, and any failures, must match what whole-message decoding gives today.

Right now `next_envelope` reserves room for the whole envelope, header plus `length`, as soon as the header is in `held_`. It then keeps holding bytes until the full message is there. To pass a chunk on where it lies, the caller first has to see the start of the payload without that big reservation. So I give `next_envelope` an `offer_pieces` flag. When it is set and this envelope has not been offered yet (`offered_`), I hold only the header plus `kPiecePrefix` bytes. Probably that is enough to tell whether the payload is a lone chunk field. I return that prefix together with the payload's full length, and the reservation moves down to the path that holds the whole message.

Only uncompressed data envelopes (flag byte 0) longer than header plus prefix are offered. Compressed, end-stream and short messages keep the old path. A message that turns out not to be a lone chunk, for example a chunk followed by another field or a second chunk, must fall back to whole decoding. The test should pin down that the pieced download and per-item decoding give the same bytes or the same error text, across mutated inputs.